In the Modelo 349 window, a user can add an operation line by pressing Down on the last row of the operations grid and typing its amount. If they then close the window while the amount is still being typed, the line is stored, but the header's totals (number of intra-community operations and their amount) do not include it. The header is left out of step with its lines. Closing should store the line and update the header's totals before the window goes, with no warning shown.

When nothing is left in edit, `TFormMantenimiento::ConfirmarCambiosAlCerrar` returns true straight away. By then the pending line has been posted. The header's recount that follows a new line is queued, probably as a queued call delivered as a MetaCall event, so it only runs once the event loop gets to it. By that time the window has closed and its datasets are gone, so the header keeps its old totals. I could make the recount run synchronously on post, but it is probably queued so that it runs after the post has fully finished. The simpler fix is to deliver this window's posted MetaCall events before closing goes ahead, while its datasets are still open. I skip that when the connection was lost (`m_conexionPerdida`), because the recount would just fail again.

Running queued work at that point may raise errors outside any user action. `ui::currentAction` keeps returning the last action's number after that action has ended. `AvisoConexionPerdida` would then treat a lost connection found outside any guarded handler as already reported and stay silent. I change `currentAction` to return 0 when no guarded handler is running. `AvisoConexionPerdida` then reports a lost connection whenever the action is 0 and only suppresses repeats inside a real action. Both header comments need updating to say this, and the mention of the session's last commit comes out.

The test starts from the two existing lines. It presses Down to enter Insert, types into `BASE_IMPONIBLE_349` (the first key opens the editor, the rest go to it), and notes the header's `IDMODELO_349`. Then it closes the window. It should check that no dialog appeared and that the window is gone. It should also read the header back from the database and expect NUM_TOTAL_OPER_INTRA_349 to be 3 and IMPORTE_OPER_INTRA_349 to be 30750 + 2000 + 500.